When a pair replacement (a header and its samples) is killed partway, the folder can be left with the sample file alone, and the next clean-up of dead temporaries then throws away the older header that had been set aside. The header is lost for good. After a killed run, the next clean-up should leave a matching pair again, the older one or the newer, and should never delete a temporary that holds the only copy of a file. Separately, output that a library writes by file name should be able to go through the atomic writer too.

Today commitFilePair completes both temporaries, takes the older `last` off its name, renames `first` into place and then `last`. Its contract admits that a killed run can leave `first` alone without its partner, with the older files set aside as ordinary temporaries. removeDeadTemporaries removes any such temporary whose lock is no longer held. So the set-aside header, the only copy of it, is deleted, and the folder keeps samples with no header. Having the clean-up skip set-aside files would keep the bytes, but nothing would ever put them back or finish the replacement, and the folder would still not hold a pair.

Instead, commitFilePair will write a journal beside the two temporaries before it touches any name. The journal is itself a temporary of the usual kind, with its target name ending in ".pair", so a live writer's lock protects it and a dead one leaves it for clean-up. removeDeadTemporaries must first look for dead journals. If the new first file stands and its partner is complete, it finishes the renames. Otherwise it puts the older pair back. Only then does it remove leftover temporaries, and never one that is the sole copy of a file. The edge cases are no older pair at all, a kill right after the journal is written, and a kill after LastPublished where only the journal is left. I add a Journaled step to TPairStep between Prepared and LastRemoved. A failure there must still restore the older pair exactly and return errFileWrite. I also expose TemporaryPath on TAtomicFileWriter, so that a library can write into the open temporary by name, and Commit takes that file as it stands.

Tests should kill the writer at every step, with and without an older pair. They must show that clean-up then leaves exactly the pair and nothing temporary: the older pair before FirstPublished, the new one from there on. The failure-injection lists need the new step, and the DIADEM export tests need the new step order.